The test sources do not follow one layout. Some braced initialisers are written tight, like {269, 295, 333}, and others are spaced. Some long calls and stream chains run past the column limit or break in uneven places. I want the test files brought to one consistent style, so that reviews show real changes and not formatting noise. Test behaviour must not change at all.

In the timer tests, the expected tile sizes for zoom in and zoom out are written as tight braced arrays. The coasting test calls StartCoasting with TPoint{20, 0}. The other test files mix this tight brace style with wrapping that does not match the configured column width. The cause is probably that the sources were formatted by hand, or with older settings, and never reformatted. I am applying one formatter style across all the test files instead of fixing only the spots that stand out. That gives spaces inside braced initialiser lists, wraps long argument lists and binary operators so the break comes before the operator, and collapses short inline bodies like SameColour onto one line.

The risk is a hidden change in meaning, so the edits have to be whitespace only. The literal values stay exactly as they are: 269, 295, 333 for zoom in, 243, 217, 179 for zoom out, and the point 20, 0 with 100 for coasting. No test is added, since the behaviour does not change. The existing suites, including the timer, paint and spiral tests, should still build and pass without any edits.